The simulator can only misbehave in a few ways today: it can stay silent, send noise, spoil the checksum or answer with a foreign hash. Real lines do much more. Answers arrive late or with jitter, bits flip, frames are cut short or lose their CR, stray characters appear around them, the request comes back as an echo, parity and framing errors happen, requests are lost, and the whole device drops out for a while, sometimes taking the link with it. I want all of these as per-request fault probabilities (`--fault-late`, `--fault-outage` and the rest). I also want two optional outputs: a running log of the data values the device answers, so an outside checker can compare them while the simulator runs, and a dump file of the model with a traffic and fault summary.

Right now `Process` parses the line, draws one fault from `faults_`, builds a reply and returns a single string. That was enough while every fault could be expressed as "a different string or none". The new faults cannot. A late or jittered answer needs a delay that the server adds to its turnaround. An echo has to be written before the answer, not glued to it. An outage needs a duration and a flag saying whether the link goes too. So I am making `Respond` return a `Response` with `echo`, `answer`, `delayMs`, `outageMs` and `dropLink`. `Process` stays as a thin wrapper that returns echo plus answer, so callers that only want text keep working. The server switches to `Respond`. It stops on `dropLink`, writes the echo first and adds `response.delayMs` to the wait.

The faults split into two groups. A lost request and an outage happen before the device hears anything, so I handle them right after `faults_.Next()` and return before the model is asked, which means no state or error is recorded. An outage sets `silentUntil_` to `now + delayMs / 1000`. Every later request before that time is ignored, ahead of even the bad-checksum bookkeeping, because a device that is out notices nothing. The other faults change an answer that already exists. Keeping them inside the main function would make it very long, so they go into a separate `Damage` step that takes the fault and the built frame and returns the text to send. The checksum corruption still works on the frame itself, and it now happens before the `tx` verbose line. I am also rewording the no-answer message, because "request lost" now means something different.

Edge cases. `NoCr` pops the last character, which relies on `BuildAnswer` having succeeded and the frame ending in CR; that holds on this path. The echo is only set once a frame is built, so a request that gets no reply produces no echo either. I count `traffic_.requests` only when `OffsetOf` finds the request is for us. Requests ignored during an outage count as `unheard`. `answered` goes up only when the damaged answer is still non-empty, so noanswer faults are not counted as answers.

For the answers log, I open the file once in the constructor, in append and binary mode, and log a line if that fails. Each `Data` reply writes its key, a tab and its text ("-" when the text is empty), then flushes at once, because the checker reads the file while we are running. The line is written before `Damage`, so it records what the device meant to say and not what survived the line. The dump file gets a header with `Summary()`, followed by `model_.Dump()`, and is written atomically like the state file. `SaveState` writes it when the state changed or when `dumpDue_` is set. I still need to check where `dumpDue_` gets raised.

Outside this file, the option parser needs the new fault probabilities and delay ranges, and the help text now says the probabilities apply per request. The server needs an outage end state. The pty path has to reopen a new terminal after the link drops, close everything cleanly and point the link at the new terminal.

Tests should pin down these behaviours:
- An outage returns an empty answer with `outageMs` set.
- A request inside the outage window gets nothing and increments the unheard count.
- A lost request leaves the model untouched.
- A `NoCr` answer has no trailing CR.
- An echo equals the request line.
- `Process` equals echo followed by answer.
- Each answers-file line has the exact tab-separated format.
- The dump starts with "# selvar-sim dump: ".